The HeadlessWindow source, and the dialog code that goes with it, do not follow the project's line-wrapping convention. Short functions and initializer lists are split across lines where they fit on one, and a long DialogSpec literal is wrapped awkwardly. Formatting should be consistent so diffs stay clean.

The constructor of HeadlessWindow breaks its member initializer list onto a second line, and SetClientWidth spreads a one-statement body over three lines, even though both fit on a single line within the project's column limit. The formatter configuration probably allows short functions and initializer lists on one line, so these spots are just drift. I'll join them, and leave SetClientHeight and SetCaption alone. Their bodies don't gain anything from joining, or they already match. Behaviour stays the same: screenWidth and screenHeight are still initialized from the arguments, surface from (0, 0), and the width is still clamped between 0 and screenWidth.

The same formatting pass touches the ScreenDialog DialogSpec literal. Its deep alignment under the opening brace becomes a plain indented break after the brace, and the controls do not change. Because this is formatting only, no new test is needed. The existing tests for clamping client width and height should still pass unchanged.